A note that arrives from the MIDI input and is forwarded to an output slot is remembered only by the slot's index. If that output is released (which closes and silences it) and opened again while the key is still held, the later key release goes to the fresh opening. That opening never played the note, so the stray release can confuse the receiving synth and its note tracking. A release should reach an output only if it is still the same opening that played the matching note on. The device-set code should also be brought to the project's usual formatting.

Right now `acquireOutput` opens the backend port on the first use of a slot, wraps it in an `OutputDevice`, and publishes the pointer through the slot's atomic `handle`. `releaseOutput` closes the slot when the last user lets go. On the input thread, `sendToSlotFromInput` checks the index against `slotCount_`, loads the slot table and the handle, and sends to whatever device is there. Nothing records which opening that device is. The input side can say "slot 3" but not "slot 3 as it was when the note started".

That gap is the whole problem. Closing a slot silences it, since the device's reset sends note-offs for everything it tracked and a sustain-off on every channel. If the slot is then reacquired before the user lifts the key, the release still finds a live handle at the same index and goes to a device that never saw the note on. What I need is a per-opening identity that the input thread can capture at note-on and check at release.

I could compare `OutputDevice` pointers, but that is fragile. Once the old device is freed, the allocator can hand the new one the same address, and a stale release would look valid. A monotonically increasing number avoids that. So the set gets a counter, `nextIncarnation_`, and each successful open passes `nextIncarnation_++` into the `OutputDevice` constructor. The device exposes this value through `incarnation()`. The counter lives on the UI thread with the other open and close bookkeeping, so it needs no atomics. The input thread only reads the value from a device it has already loaded through the seq_cst handle. The other choice would be for `closeSlot` to reach into the input-side note state and forget held notes, but that means sharing mutable state across threads. I would rather not.

On the input side, `sendToSlotFromInput` will return the incarnation it sent to, or 0 when the slot is closed or the index is out of range. That makes 0 the "nothing was sent" value, so I have to check that the counter starts at 1 or above. A new function, `sendToIncarnationFromInput`, sends only when the slot still holds the opening with that number. A stored incarnation of 0 then never matches, which is also correct for a note on that went nowhere. The `OutputDevice` constructor and its accessor change with this, and whatever code on the input path remembers held notes probably needs to store the returned incarnation and use the new call for releases. That code still needs a look. A uint64 counter will not wrap in practice.

While I'm here, I'll reformat the file to the project's style. That means indented access specifiers, early-return bodies on their own line, and long expressions wrapped. The small name lookups get their bodies on their own lines. None of that changes behaviour.

Tests against the virtual backend should pin down the following. A note on sent through the slot returns a non-zero incarnation. A release with that incarnation reaches the same opening. After release and reacquire, the new opening has a different incarnation, and a release carrying the old one records no short event on the reopened port. Sending to a closed or out-of-range slot returns 0 and records nothing. Two separate slots opened one after the other get distinct incarnations.